Pressing Ctrl+C during a token-check run leaves the user with nothing useful. The remaining checks should be skipped with a clear "interrupted" reason, and a PIN cut short should never be tried. The token session should still be shut down properly. The report should say the run was stopped, and the exit status should show it, so that a scripted run or the user can tell it did not complete.

Today the Checker takes only the Report and the CallLog, and its run template always executes the body. Nothing lets a run stop partway. Each check in runChecks goes ahead in turn whatever the user wants. I want the Checker to be told whether a stop was asked for. It can take an optional callable returning bool, with an empty default so that other constructions keep working. Then run skips with one fixed reason before running the body. Putting the test in the Checker is better than scattering stop checks through runChecks: every check that goes through run reports the same way.

Shutdown is the exception. An open session has to be finalized however the run ends, so I keep a second entry point that runs the body even after a stop. checkShutdown uses that one. A public stopped() also lets checkLogin give up after readPin returns from an interrupted read, instead of trying an empty or partial PIN. The caller has to supply the stop source through a Host bundle and add a closing remark. It should also return 1 when the run was stopped. A test should pin down that once the stop predicate turns true, later checks come out Skipped with the interrupted reason, the body does not run, and shutdown still runs.